The user-management screen shows its users in a tree list, and that list has no right-click menu at all. The data grids elsewhere already offer export to Excel, export to CSV, copy and print through a context menu, so users expect the same here. Right-clicking a row, or pressing the Menu key, should select that row and open the same four actions. An export should contain only the columns the list actually shows, so the hidden password column stays out. The suggested file name should follow the usual screen-title-plus-date pattern. Ctrl+C should copy as well.

Today GridListActions takes a QTableView and reads everything through it. shownColumns walks the horizontal header and skips columns that are hidden or have zero width. Export and print take column widths from view_->columnWidth. The menu itself comes from the hosting grid control, which puts its own items first and the list actions last. A plain QTreeWidget, like the one the user screen uses, fits neither. It is not a table view, and nothing gives it a context menu.

I want to widen the constructor to QAbstractItemView and get the header from whichever kind of view it is: horizontalHeader for a table, header for a tree. Hidden state and width then both come from the header's isSectionHidden and sectionSize. I prefer that to keeping a QTreeView branch alongside every table call, because then one code path serves both kinds of view. If there is no header, I fall back to visual order and a nominal width. For views without a menu of their own I add a small free function, attachListMenu. It builds the actions, creates a QMenu named mnuGridList holding them, switches the view to a custom context-menu policy, and pops the menu up at the viewport point. Before showing the menu, an unselected row under the cursor becomes the current row, so the copy acts on what was clicked. A selected row is left alone so a multi-selection survives. The Menu key asks at the widget's corner, where there may be no index, and that case must still open the menu. The user screen will then need a call to attach the menu, which I still have to wire in.

The test should build a titled window with a three-column tree and hide the password section. It then emits the context-menu request over the second row and checks that the menu shows and that the row becomes current. After that it exports CSV and confirms three rows, the first of two cells, with "0123" in the last row and a file name of "用户管理-20261212.csv". It should also confirm that no prompt appeared unexpectedly.